The grid's program handlers can free the grid, or the form that owns it, from inside a handler. Several calls and gestures keep going after such a handler has run in one of their later steps, and so they work on a grid that no longer exists. The affected steps include a cell's text asked again for rich-text painting or print preview, the scroll to and the move to a cell being checked or found, a loop of cell writes where a scroll bar fitted to the text measures that text, and contracted rows shown again during sub-grouping or ungrouping. Each of these calls should stop cleanly at the point where the grid is freed.

The existing test fixture, GridQuestionFrees, already drives FreeAtEachQuestion over a table of cases. Each case has a setup, a hook that installs one handler, and an action. The handler frees the grid or its form at the first, second, and later time it is asked, and the fixture collects any failure into Exceptions. Earlier cases cover handlers asked directly by a call. What lacks coverage is the second-order case, where a handler is asked during a later step of a longer operation.

The cause lies in how those operations are built. Take CheckCell with a checker set to go to cells. It calls ScrollInView and then TCustomGrid::FocusCell, and both tell the program, through OnTopLeftChanged and OnSelectCell. After that it runs Correct and MarkError with nothing in between to notice that the grid has gone. The fill routines, such as TextFill, FormatFill, RandomFill and LinearFill, write cells in a nested loop through SetCellEx or SetInts. A cell with a scroll bar fitted to its text measures that text by asking OnGetDisplText again, so the handler can free the grid in the middle of the loop. MarkRange and UnMarkRange behave the same way. UnGroup calls ShowFilterRowsAside, ExpandAll, SubUnGroup, InsertColsAt and HideColumn, and each of these can tell the program about rows shown again or about a move.

I am following the pattern the code already uses: a TComponentGuard named alive, checked right after each step that can reach the program. In CheckCell the guard already exists, so I only add checks after the scroll, the focus, Correct and MarkError. In the fill loops I create the guard before the loop and return from inside it. In UnGroup I create a single guard at the top and check it after every step that can run a handler. The TValueRestore for FIsGrouping takes the grid as well, probably so that it does not write into a grid that has been freed when it unwinds. A single catch-all check at the end of each routine would not be enough, because the code that runs after the handler is exactly the code that touches freed memory.

There are some edge cases to watch. The checker is owned by the form, so freeing the form frees the checker too, and CheckCell must not touch the checker after the guard has tripped. Print preview works on an image DC and asks the cell texts through PrintPreview, and that path needs the same checks as painting. SubGroup, SubUnGroup, MoveColumn, Replace with fnAutoGoto, TrimRect, MergeCols and the edit-with-button Enter key also need review along the same lines. They probably need their own checks, and I still have to confirm each one.

The new test, AHandlerThatFreesTheGridDuringALaterStepEndsThere, adds a set of cases. Some narrow the text question to a single cell with displTextOf, because painting the other cells asks as well and would otherwise trip the handler at the wrong step. A barred helper writes a multi-line text into a cell and adds a fitted scroll bar. A grouped helper builds rows 1 to 6 with "a" and "b" in column 4 and groups on that column, and some cases then contract all groups. Handlers are hooked on OnGetDisplText, OnSelectCell, OnTopLeftChanged and OnRowCountChange.

The test must pin down that each call stops cleanly at every question it asks. That means no access to a freed grid and no entries collected in Exceptions for any of the listed operations. The cases are checking a cell far out of view at row 40, checking a column, replace with auto-go-to, fills, marks and unmarks, a column moved in a grouped grid, Enter in an edit with a button, an image grid with auto number alignment previewed, and sub-grouping and ungrouping with contracted groups.